When the program quits, a settings change the user just made, such as "Protect ~/.cargo/registry", tries the settings file's lock only once. If another process holds the lock at that moment, the change is quietly lost. At a quit, a user's change should wait for the lock as long as an ordinary write does. If it still cannot be stored, the user should be told before the program ends.

Today the screen-work operation hands queued settings writes to a worker one at a time, in the order they were asked. At a quit, every pending change tries the lock once, the user's and the program's own notes alike. The program's own notes are cheap to lose. A user's change is not, and losing it silently at exit is the worst place to lose it. So in nextWrite I make the wait depend on what is being written, with a LockedFile::EndWaitsWhen predicate. The wait ends early only when the quit flag is set and the write is either a program note or comes after a user change that already waited in vain. I tell a user's change from a note by its non-empty change text.

The in-vain flag matters because several user changes may be queued. Without it, each one could wait out the full lock time and the quit would stretch on. The first failed user write during the quit sets a shared atomic flag, m_quitWaitedInVain. It is a shared_ptr so the worker lambda can safely hold it. Every later write then tries the lock once. The header comments need to say that the quit road, too, tells of an unsaved change. prepareForQuit needs a note that settingsNotSaved() then holds it. A test should hold the lock through a quit and check three things: a user change waits while a note does not, a second user change does not wait again, and the unsaved change is reported.